The help window's command links are passed along as loose two-letter strings. The window that runs them compares text against a hand-kept list. That list duplicates the one used to recognise known commands. A typo or a newly added command can pass one check and be missed by the other without any warning. Commands should be a closed, named set that the compiler checks exhaustively. The letters should be turned into that set in exactly one place.

Today ClassifyHelpAddress copies two letters out of a "bx_" picture file name. It checks them with IsKnownHelpCommand against a fixed array of nine strings, then stores them in HelpNavigation::command as a std::string. Form8::runCommand then runs an if/else chain comparing the same literals again. The nine strings therefore live in two places with nothing keeping them in sync. Also, command being an empty string for the non-Command actions is only a convention.

I'll make the command an enum, with one lookup from letters to enum value that returns an empty optional for unknown letters. HelpNavigation then carries a std::optional that is set only for the Command action. runCommand becomes a switch over the enum, so a missing case can be flagged by compiler warnings. I'd rather do this than keep strings and add constants, because the switch is what makes coverage checkable. Callers need updating. The cancelled and the other results use std::nullopt. Form8 dereferences the optional only in the Command branch. The manual test collects enum values and maps the nine letter pairs through the lookup. That test should pin down that every one of the nine commands is reached by some link in the manual.